The inline note editor can only take typed text. There is no way to mark a selection with legato lines, a chord or a volta, to nudge the note before the caret up or down an octave or a semitone, or to make it longer or shorter. The pitch window cannot transpose anything either, neither the selected text nor whole selected score records. Volta labels need to be asked for and kept with the score's pending data. Notes pushed out of range must raise "Err_NoteOutOfRange" and leave the text as it was. Transposing records must be undoable and must re-lay out the lyrics underneath.

Right now the page editing class handles the inline editor's session, note keys, the tiny operation window and messages. It has no entry point for commands that rewrite the editor's selection, nothing for caret-level note changes, and nothing the pitch window can call. The pure text transforms live elsewhere: the marking helpers in the note marks code (`lines`, `applyVolta`, `cancelVolta`) and the transpose code (`ZhuanDiao`, `caretCommand`). What is missing is the glue that connects them to the editor model, the pending exp and the record store.

For simple marks I want one generic path that takes any function from selected text to new text. It returns false when the editor is hidden or nothing is selected. It calls `replaceAndSelect` only when the text actually changed, then resyncs `txt_` and gives it focus back. That way the menu table can pass `lines`, `lines3` and the others without a separate method for each. Voltas are different because they also change `session_.PendingExp`. So `applyVolta` gets the edit state and the pending exp, and I store the exp it returns. The label question is the tricky part. I only want to ask when a new volta would really be written: the set has to contain `r`, and running `lines` over the selection also has to produce an `r`. Otherwise the left/right parts of an existing volta would prompt for no reason. An empty label means ask, through an injectable hook for tests or the frmffstr dialog otherwise. Cancelling, or typing nothing, returns false and leaves everything alone. Cancelling a volta needs no label and simply writes back the exp and the selection.

Caret commands produce a whole new text plus caret state. I set the text, apply the widget state, resync, and fire `statuchg` so the status bar follows the change.

For transposing there are two cases. If the editor is visible and has a selection, I transpose just that text and stop. On an out-of-range result I show "Err_NoteOutOfRange" and leave the text untouched. Otherwise I work on the records from `selection_.selectedIds()`. I take the undo snapshot once, inside `withRecords`, and open a cursor per id on the mem table, skipping anything whose `note` flag is false. The accidental memories have to be cleared before each record, because accidentals in force never carry from one record into the next. A record that would go out of range gets the message and is skipped, and the loop goes on with the rest. Records that succeed get the new `datap` and an empty `draw` to force a redraw. Then I call `moveto` and `EditNeedChg` with `kNeedChgDependants` at the record's old `y`, so the lyrics under the line are laid out again. A single `printdata` at the end repaints.

Other files have to change too. The header needs the declarations and a test hook for the label question, and it needs the transpose include. A new commands file has to build the "mnueditboxopr" submenu, the arc/volta submenus and the pitch window. That window parses the combo value as a number and reports "Err_InputInvalid" for anything that does not parse.

Tests should pin down the following. The legato command rewrites "1 2 3 " and keeps it selected, and a chord wraps it after that. A volta with an injected label puts the label into the pending exp, and the exp reaches the stored record after Ctrl+Return. The pitch window transposes a selected record and marks the document modified. An excessive value leaves `datap` unchanged with exactly one out-of-range message, and text that is not a number gives the invalid-input message.